When the monitor follows the keyboard, the note shown after each message ("-> no control sends this", "-> <control>", "-> clash: ...") is a fixed English string. It should be translatable like the rest of the interface, so users running another language see it in theirs.

KeyboardFollower::describe builds its three outcomes from QStringLiterals. Nothing in it goes through tr(), so translation tools never see these strings. The same problem probably exists across the monitor, the clash text and the command-line errors, and those need the same treatment. Here I route each outcome through tr(). Where a name is appended, I use a %1 placeholder rather than concatenating the prefix. That way a translator can put the name wherever their grammar needs it, and the arrow and "clash:" stay part of one sentence. Each string gets a //: comment explaining where it appears, since "-> %1" means nothing without context. This assumes KeyboardFollower has tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that needs a check.

The control names still come from kControlLabels via fromLatin1. The ", " separator stays literal. Untranslated behaviour must not change: with no translator loaded, the output should be byte-identical. A test should pin that down for the empty, single and clash cases.